The ramp tick count and the internal-modulation reading arithmetic (how many bytes make one reading, how many readings a table holds, how many readings play per second) are each worked out by hand in several places: the output sampler, the monitor text and the JSON snapshot. These copies can drift apart. I want one shared definition of each quantity, so the sampled waveform, the monitor lines and the snapshot always agree.

Right now the sampler works out each quantity inline. SweepWordAt computes the ramp tick count as (R.Rate + 255) & 0xFF, which makes a rate byte of 0 mean 255 ticks and 1 mean zero ticks. The IntModulation branch of Sample picks the reading width as 4 bytes for QGAFPms_freq and 2 otherwise, divides TableBytes by it, and takes the reading rate as TIMER_HZ / (65536 - Divider). The monitor code repeats the same formulas in IntModText and TableReadings. The snapshot now wants the readings count, the reading rate and the modulation rate too, which would make a third copy. So I am putting the arithmetic on the state structs themselves: Ticks() on TQvRamp, and ReadingBytes(), Readings() and ReadingRateHz() on TQvIntModState, with the timer clock stored there. Helpers local to each file would not fix the duplication across files.

The sampler then calls those methods. Its behaviour must stay exactly the same. Zero ticks still gives an infinite step count, so the ramp jumps to its limit. An empty table, or one shorter than a single reading, still gives count 0 and an early break. Tests should pin down rate bytes 0, 1 and 2, frequency versus amplitude reading widths, and a table length that is not a multiple of the width. The index into the table should match what the old code produced.